The DDASKR residual integrator can restart past a jump of the residual in time, but its limit on those restarts is fixed inside the solver and does not follow the caller's event cap. The IDA residual integrator has the same gap. The number of jump restarts should be bounded by the cap the caller gives for events, with the usual default when no cap is given. Both backends should also describe and handle algebraic runs the same way, including keeping a smallest step that follows the time reached.

Today `kalmoDdaskrIntegrateResidual` takes `res`, the state arrays, the span, the tolerances, `ypOut` and a `KalmoResidualEvents*`, and `KalmoResidualEvents` is only forward-declared. Its comment says an algebraic run restarts past a residual jump and ends on a stall. It says nothing about how many restarts are allowed, and there is no way for the caller to set that number. The run itself keeps the smallest-step and jump bookkeeping privately. The IDA side does the same with its own `jumps_`, `jumpLimit_` and `StallWatch` members.

I am adding a trailing `int maxJumps` parameter whose default is `kalmo::kDefaultMaxEvents`, so existing callers keep compiling. The default value has to be visible in this header, so I include `kalmo_residual_events.h` in place of the forward declaration. The IDA header gets the same parameter. I also update the comment to say that the smallest step follows the time reached and that restarts stop after at most maxJumps of them.

The bounding logic will probably live in a shared guard that both backends build from their clock and `maxJumps`. The callers that hold a user event cap still need a look, so that they pass it through. A test should check three cases: a run with more jumps than the cap ends at the cap, a cap of zero permits no restart, and the default behaves like `kDefaultMaxEvents`.